The batch plan tests assume '/' is the path separator. Once the program is built for Windows, the plan joins output folders and file names with the platform's own separator. The preview strings and folder checks in these tests then stop matching, even when the plan is correct. The tests should pass on every platform the program builds for. The expectation tables should stay readable and written with '/', so that one set of expected values describes the plan everywhere. That keeps the Windows port from hiding real plan regressions behind separator noise.

Today the `Shown` helper builds each file's preview text by appending `ShownPath(file, output)` directly. Two checks compare `plan[2].folder` and `beside[0].folder` against literals such as "/out/c/" and "/in/". Those literals use '/'. The plan probably now joins pieces with `kPathSeparator` from `core/ProgramFolder.h`, as the settings and program-folder tests are being moved to that constant. On Windows the joined parts would carry '\' and every one of these comparisons fails.

I could rewrite the tables per platform or build the expected strings with `kPathSeparator`. That would double the expectations or make them hard to read. Instead I add a small `Slashed` helper. It copies the string and uses `std::replace` to turn every `kPathSeparator` into '/'. That means including `<algorithm>` and `core/ProgramFolder.h`. I apply it only to what the plan produced: each shown output path inside `Shown`, and the two `folder` checks. On Linux the separator is already '/', so the helper changes nothing and the tests check exactly what they did before.

One edge matters. The inputs such as "/in/c.mkv" are given by the test with '/', and the plan keeps them as given, so `plan[2].source` stays compared raw. Normalising that value would hide a case where the plan rewrote the source. Mixed strings, a '/'-rooted input folder with a native separator appended, come out fully slashed, which is what the tables expect. The trailing separator on folders is still pinned, because `Slashed` maps it to '/' rather than dropping it. The test name promises that folders end in a separator, so it has to stay checked.